Loading a saved search history with more entries than a history keeps reads the whole file, so the find box can offer well over the limit until the next save. Loading should keep only as many lines as a history holds and ignore the rest.

Today LoadHistory reads every line of a file such as FindWord.dat. With the 120-line fixture, L.Count() is 120 and HistoryItems yields 119, because one empty line is skipped. The list only shrinks later, if at all, when UpdateHistory runs and the file is saved. So the find combo on the form also shows 119 entries. I want the cap applied at read time: LoadHistory should stop once it holds HistoryMax lines and never read the tail.

The cap should count raw lines, not non-empty items. The empty line in the first stretch takes a slot, so the list holds HistoryMax lines but only 99 items. Filtering first and then capping would give a different number. The test should pin L.Count() == HistoryMax, 99 items, and L[99] == "w99" as the last line kept. That shows the front of the file survives and the tail is dropped. The form settings test that counts cFindWord items must move from 119 to 99 as well. The existing update-and-save round trip should keep passing.